When a word-list pull gets cut short and is asked for again, merging the reply still costs too much for words that are already stored and unchanged. Every received word is looked up by loading its stored object and comparing that object field by field, and the received date is formatted into a day string each time. On a book of many thousands of words, a pass that should do almost nothing makes an object per word. The pass over stored, unchanged words should cost little more than looking the words up.

Today mergeSyncedWords cuts the reply into slices of kWordsPerLookUp, calls storedWordsOf on each slice to fetch the current user's Words objects in one query, and then stores each record into its object, made when null. Most of the work goes into materialising and comparing objects. Even for a record the stored word already holds, an object is made. The comparison also formats the received date with m_dayFormatter through updatedAtString, and formatting turns out to cost more than everything else in the comparison.

My plan is to decide "already held" from the saved rows before any object exists. savedRowsHold runs one query over a slice, built by wordsOfRequest with fetchWord's ordering. For each record it reads what the first saved row of that word holds into a StoredWord of optionals, and holdsSynced compares that against the record. Only records that are not held go to storedWordsOf, which therefore takes a vector of pointers now instead of the whole span. The caller has to handle one subtlety. If an earlier record in the same slice goes to a word, any later record for that word must be judged on the object as it is at that point, not on the row, so the caller tracks the words it is storing. Another case: if the context has unsaved changes, the objects and not the file hold the truth, so savedRowsHold returns all NO. A row without a last-sync time is never held.

For the date I keep a cache, receivedDayString. It maps each day's first second to the end of that day and the formatted text, and it is looked up with upper_bound. The day's bounds come from m_dayZone, the device zone captured in the constructor alongside the formatter. If the zone's offset differs at either end of the day, as on a daylight-saving day, I keep only that one instant and don't guess the span. The cache is cleared once it reaches kFormattedDaysKept entries, so memory stays bounded. It is mutable, which is fine because it is used only on the main thread. I need <map> and <string_view> for this.

The tests should show that a run passing over a large stored book makes no objects for stored, unchanged words, and that the rows it reads beyond the book do not grow with the book's size. A book of 1,000 words against 15,000 is a good pair. The benchmark's raw baseline should look words up a burst at a time on a warm connection, so the ratio stays honest.